The time row under the chart's sub-windows draws each date/time label centred on its tick. When a tick falls near the left or right end of the row, half the label is painted outside the widget and gets cut off. For example, in French, "17 août" at the left edge shows only its tail. This happens at some scroll positions and in every language. Labels should always appear whole and inside the row, and they must not overlap one another. Tests also need a way to read back where the labels ended up.

Right now paintEvent gets the label times from TimeRowLabels::times and calls paintDateTime for each one. paintDateTime computes the tick's x from leftTime and pixelToTimeRatio, formats the text with InstrumentHelper::formatDateTime and measures it. It then draws the text in a box from x - width/2 to x + width/2, sitting on the row's bottom edge, plus a short accent tick from y 2 to 9. Nothing clamps that box. A tick closer to an edge than half its label's width puts part of the text outside the widget, where Qt clips it. Which ticks land near an edge depends on scrollIndex, and the label width depends on the language, so the problem shows up at some scrolls and not others.

The fix itself is a clamp. I'm adding TimeRowLabels::labelLeft(tickX, textWidth, rowWidth). It takes the centred left edge and clamps it to the range [0, rowWidth - textWidth]. It is a pure static helper, like times, so it can be tested without a widget. The tick stays at its true x; only the text moves. Clamping creates a new risk: a label pushed inward can run into its neighbour. To handle that, I compute all labels before painting anything. A label counts as shifted when its clamped left differs from the centred left by more than 0.01. Labels come left to right, and whenever a new box starts before the previous box's right edge, the shifted one gives way. If the new label is shifted, it is skipped. If the previous one was shifted, it is popped and the new one is kept. If neither is shifted, both stay, which matches what happens today for centred labels. The rule is that only a shifted label is ever dropped, so an edge label never hides a correctly centred one. When a label is dropped, its tick goes with it, because ticks are drawn only for placed labels.

I could have clamped inside paintDateTime. But the overlap check needs the previous label's box, and a test wants the resulting geometry without scraping pixels. So I'm splitting the work in two. A private placedLabels(palette) returns a PlacedLabel for each label, holding tickX, text, box and shifted. paintEvent just iterates over that list and draws. A public labelBoxes() runs the same placement with the theme's palette and returns only the boxes, so the test and the painting share one computation. The pixelToTimeRatio guard moves into placedLabels and returns an empty list there. paintEvent still fills the background and updates painted_ before it draws labels.

Some edge cases. If a label is wider than the row, labelLeft ends up with max(0, negative), which is 0. The text then overflows on the right, but it is never negative. Both ends of the row are handled by the same clamp. The pop_back only looks one label back. That should be enough, since labels are spaced every few bars and only the two end labels can be shifted.

The header needs labelLeft declared on TimeRowLabels, labelBoxes made public, and the PlacedLabel struct added. The paintDateTime declaration goes away and placedLabels replaces it. The .cpp file needs `<algorithm>` and `<cmath>` for std::max, std::min and std::abs.

The test should run in both English and French and step scrollIndex across one full `every` period. At each scroll it checks that there are at least three labels, that every box lies within [0, width], and that each box's left edge is at or after the previous box's right edge. At a scroll where the first tick sits less than half a label width from the left edge, it checks that the first box's left is exactly 0. It also counts non-background pixels in that box, so the label is really drawn whole and not just placed correctly. The test should fail if no such edge scroll turns up, and it should save a screenshot of that scroll.